If a window is maximized, then made fullscreen, then closed, the next start should bring it back fullscreen over a maximized window, so that leaving fullscreen gives back the maximized window and leaving that gives back the normal place and size. Some window managers, openbox among them, report a fullscreen window as not maximized. Under them the maximized layer is lost, and leaving fullscreen after a restart drops straight to the normal size. The saved state should follow what the window was before fullscreen, whatever the window manager reports while it is fullscreen. A window that was maximized and then restored before going fullscreen must not come back maximized.

Today the component keeps one bool per listened label, which says whether the entry's "x" and "y" were taken while the window was maximized. When the window closes, the record is filled by update_from(record, *window, options_.flags), which probably asks the live window whether it is maximized. The Moved handler returns early for a fullscreen window. The Resized handler returns early for a maximized, minimized or fullscreen one. So nothing records what the window was just before it went fullscreen. The only source is what the window says at close time.

That is where it breaks. Under openbox a maximized window that goes fullscreen reports is_maximized as false. The record then saves maximized as false, and the restart issues set_fullscreen without the maximize first. The fix is to remember, from the window's own events, whether it was maximized the last time it was seen out of fullscreen. When saving a fullscreen window, that remembered value should be used in place of the live report. I'll widen the per-label value into a small struct with two fields: the existing position flag, and a maximized flag for the last state seen outside fullscreen. Saving then goes through a member, update_entry, that has access to this remembered state, where the free update_from does not.

The remembered flag has to be updated on every Moved and Resized event that is not fullscreen, before the early returns for minimized or for a missing kPosition or kSize flag. Otherwise it goes stale. So I'll merge the two cases. Both take the restoring lock first, read fullscreen and maximized, store maximized when not fullscreen, and only then split by kind for the position and size bookkeeping. The prev_x and prev_y logic keeps using the position flag. In on_window_ready both fields start from the cached record's maximized value. A window restored maximized into fullscreen, with no events in between, then still counts as maximized. Trusting the live report whenever it says true, and the memory otherwise, would be simpler. But it would keep a window that was maximized and then restored before fullscreen wrongly maximized, so the memory alone should decide while fullscreen.

The edge case I care most about is a window that was maximized, then un-maximized, then made fullscreen. Its last state out of fullscreen is normal, so the restart must be plain fullscreen over 100,100 and 1600x900. Another is a window that was never maximized. Its remembered flag stays at the cached value, which comes from the saved entry.

For tests, the fullscreen case gains a sequence of maximized or normal states the window passes through before fullscreen. Each state sends a move and a resize: 0,0 and 1920x1050 when maximized, 100,100 and 1600x900 otherwise. The case also gains a flag for whether the window still reports maximized once fullscreen. There are four cases. Plain fullscreen and maximized-then-fullscreen keep their current expectations. Maximized-then-fullscreen reported as not maximized must still restore with "maximize" before "set_fullscreen:true". Maximized-and-back-then-fullscreen must restore without it. Naming the two expected call lists once keeps the cases readable.